The map scroll view carries too much: projection, tile sizing, bounding box and coordinate/offset conversion all sit on it directly, alongside scrolling, layers and state saving. The geometry and layout concerns should be pulled out into their own piece. Callers such as the overlays, magnifier, annotations host and tests should keep working against that piece.

Today CBMapScrollView exposes projector(), offsetForCoordinate(), coordinateAtOffset() and setMapBoundingBox() itself, and it also owns things like tileWidth()/screenScale() and the wider-bbox factor. The scroll view is being split up: its layout and geometry state move into a separately owned layout object, created in setupView and reached through layout(). Once that happens, the old accessors on the scroll view go away. So every caller has to reach the projector and the coordinate conversions through map->layout() instead. In the overlays file that means highlightObjectWithStyle and highlightRelationWithStyle, which each fetch a projector from the locked map.

I could keep thin forwarding methods on the scroll view, but that would leave the bloated interface in place and hide the split. Going through layout() explicitly is clearer. The null check on the weak map stays as it is. layout() is probably never null after setupView, though that is worth confirming. I also need to include the layout header. Tests should check that the projector and offsetForCoordinate give the same points through the layout as they did before.